In the wizard's lists, a row that cannot be chosen is drawn in the same black text as a row that can. Users can't tell unavailable entries apart until they click them. Such rows should show their text in grey, while selected rows still show white.

Today the header declares DrawListText with a single colour flag, white. The implementation paints white when that flag is set and black otherwise. CListBase::DrawChildCells passes look.selected as that flag, so it has no way to mark a row as not choosable. The fix is to add a third case, grey, and keep white taking priority. A selected row stays readable on the filled cell, and the caller passes look.greyed && !look.selected anyway. I'll add the grey flag as a trailing parameter that defaults to false. That way every other DrawListText caller keeps its current black-or-white behaviour without edits, and only the list base opts in. The header comment needs the same update.

The implementation gets an else-if that reads the colour from kListGreyText. That constant probably needs a look to confirm it exists and holds the intended shade. The header and the definition must agree on the parameter order, with the default given only in the declaration. A test should check three things: a greyed, unselected row paints in the grey colour, a greyed row that is selected still paints white, and the ordinary case stays black.